Keys pressed while a document's lines grid has the focus currently go through a separate set of grid actions. So F8 and F9 (delete and insert), Up/Down, Esc and the others behave differently from the same keys in the lines fields: they skip the fields' refusals and do not update _LASTKEY. Within the lines, every key but Enter should act exactly as it does in a field, so the behaviour is consistent.

Today DocGridNotify turns LVN_KEYDOWN into its own grid actions such as kGridEscape, kGridPrint and kGridDeleteDoc, and then calls Command or ScreenAction directly. That bypasses the keymap, _LASTKEY and ScreenKey's display of refusals. I want one entry point that a non-field control can call with a virtual key. It would set kSysLastKey from KeyTranslate, map the key through KeyToAction and hand the result to ScreenKey, returning 0 when the key has no action. I prefer this to adding more grid actions because it reuses the fields' handling instead of copying it. The fields have key filters that remap Shift+Tab to 8 and Ctrl+End to 32. The grid has no such filter, so I read g_ui.ws->keys for Shift and Ctrl myself, and only when g_ui.ws exists. Shift and Ctrl held together must leave both keys as they are.

On the grid side, a new GridKey decides which keys to forward. The pop-up menu's choices go through Press, which sends a button action so they show the same refusals. Tests should pin down that _LASTKEY holds the translated key code (8 for Shift+Tab, 32 for Ctrl+End) and that F8 in the lines gives the same refusal as in a field. They should also check that Up above the first record gives 127, and that PgUp on the first row does nothing outside the lines.